The main window code is wired straight into the application and the engine. It pulls in the programmer application, the recent-projects list, the settings store and the port-claim check, and it saves and restores its own bar layout. That means the window cannot be built or tested without the whole program behind it, and the rules about when the window may close and how recent projects are labelled are split across layers. I want the window to depend only on a small surface that the application provides. What the user sees must not change: closing is still refused while a flash write runs, the bar layout is still kept between runs, and the recent-project menu entries read the same.

Today CMainFrame holds a CProgrammerApp reference and uses it directly. In closeEvent it calls PortClaimed() from the engine, shows PortBusyMessage through app.Dialogs(), and saves both the bar state and the window position itself. At construction it calls RestoreBarState. That function reads a "Parts" count from the "CtrlBars" section, joins the numbered parts, base64-decodes them and passes the result to restoreState. UpdateRecentEntries reads the raw paths from RecentProjects(), takes the current directory, and formats each menu label through RecentProjectList::MenuText. So the shell is tied to app, engine and settings code, and it cannot be built or tested on its own.

I'll pass the frame a narrow FrameHost instead of the application. The host answers two things. FrameClosing() says whether the window may close, and the host does the port check, shows the message and saves whatever it needs. RecentMenuTexts() returns labels that are already formatted. The frame then only calls event->ignore() or lets QMainWindow close. The command enabling code and the command IDs move into the shell as well, since only the window uses them. In that code the enabling flag portClaimed becomes flashWriteRunning, which names the condition the user actually cares about. Its test has to follow both the header moves and the rename.

I'm moving bar-state chunking out of the frame and not keeping it behind a host callback. The part length of 200 and the numbered-part layout are a quirk of the settings store, not of the window. BarStateVersion is what whoever calls saveState and restoreState needs, so it becomes a public static constant on CMainFrame. Both calls are public QMainWindow methods, so the host can run them. The construction order still needs a look: the frame no longer restores anything in its constructor, so the application must call restoreState after the toolbars and dock bars exist. Otherwise the layout silently stays at its defaults. Save must happen in FrameClosing, before the frame accepts the close. The window position save moves there too.

One subtle point is the recent entries. The frame caches the last list it showed and skips the update when nothing changed. It used to compare raw paths, while each label also depended on the current directory. If the directory changed and the paths did not, stale labels stayed up. Now the comparison is on the finished texts, so any change in a label triggers a refresh. The cost is that the vector is returned and copied by value instead of bound by const reference, which is fine for a short menu list. Entries beyond RecentLast are still ignored. The placeholder entry is still shown when the list is empty.

Elsewhere, the header has to forward-declare FrameHost in place of CProgrammerApp, and the member's type changes with it. CProgrammerApp, or a small adapter, must implement the interface. The includes of filesystem and port_claim go away from this file.

Tests should pin down a few things with a fake host. When FrameClosing returns false, the close event is ignored and the window stays open. When it returns true, the window closes. Recent texts appear verbatim, slots past the list's size are hidden, and the empty placeholder shows exactly when there are no entries. A repeated identical list must not rebuild the entries. The enabling test should confirm that flashWriteRunning restricts the commands exactly as portClaimed did.